Checking a large script makes the editor wait a long time, or the check gives up when the memory limit is reached, even though the script is valid. QuickJS's compile cost grows with the square of a piece's declarations, so a big module with many top-level names is slow or runs out of memory in the check's own process. Valid large scripts should be confirmed quickly and within the same memory limit. Scripts with errors must still be reported with the same line and message text as today.

Today compileInChild builds a runtime with the limited allocator and makes a context. It sets the module loader, sets the memory limit once the context is complete, and then compiles the whole text as a module with JS_Eval in compile-only mode. If the limit is hit it exits quietly. Otherwise it writes "O", or "E" with the line and the exception's text. The whole text goes through one compile, and QuickJS's cost there grows with the square of the number of declarations in the text being compiled. So a long but harmless module can cost far more time and memory than its size suggests.

What I want is to show that the text compiles by compiling it in pieces, each small enough to be cheap. The helpers in ide/editor/module_pieces.h cut the text at statement boundaries near a target size and read names out of compiled module bytecode. For now I take a piece size of about 32 KiB. Passing every piece alone is not enough to prove the whole passes, though. QuickJS rejects a redeclaration when two pieces both declare a top-level name, unless both use var, and which case it rejects depends on order. Function declarations count here too, so I check them against the cuts' functionNames. Two pieces may also not export the same name. So each piece is compiled, written with JS_WriteObject as bytecode, and read with readModuleNames. Then I track a map from name to "lexical anywhere" plus a set of exports, and bail out on any clash.

The important property is that this path only ever says yes. Whenever anything is uncertain, piecesCompile returns false and the whole text is compiled as before. That covers cuts that aren't usable, no cuts at all, a piece that fails, a failed bytecode write or name read, and predefined atoms that don't match what the reader expects. This way error reporting keeps the same lines and messages, since errors always come from the whole-text compile. The risk is a false "O". That is why the redeclaration rule is conservative, and why I add predefinedAtomsMatch as a guard on the bytecode reader's assumptions. Each piece also has to end with a NUL byte, since QuickJS reads past the text. QByteArray::mid yields a fresh array that is NUL-terminated, which fits.

Memory matters. The pieces share one runtime, so if the limit is hit during pieces I exit as the old code did for the whole text. If the pieces say no without reaching the limit, I make a fresh context with newContext so the whole-text compile gets the full limit to itself. I don't free the first runtime, because the child process ends at once anyway. The runtime setup moves into newContext so both uses share the ordering around JS_SetMemoryLimit, and compileModule wraps the eval flags.

I prefer this over raising the memory limit or changing QuickJS. It keeps the engine untouched and leaves the slow path as the authority. I also considered compiling pieces in separate runtimes, but a shared context is cheaper and the limit still guards it.

Tests should cover several things. A large module with many top-level declarations should come back "O" quickly. Two pieces with a let/let, let/var or function/var clash on the same name should still report the error from the whole compile, with the correct line. A duplicate export across pieces should fail the same way. A var/var repeat across pieces should pass. A small text with no cuts should behave as it does today.